The greetings on the main and past-entries windows read owner name, book name and entry count from copies kept in the program state. When the book's owner is changed, as the book information window does, the greetings can show stale text. They should follow the current book.

Right now `mainGreetingText` and `pastEntriesGreetingText` take the whole `ProgramState` and read its `ownerName`, `bookName`, `entryCountText` and `greetingTail` fields. `GreetingLabel::fitted` and `showGreeting` do the same. Those fields are separate copies, so anything that changes the book has to remember to write them back. I am making the state expose these values through accessors, so they are probably read from the open book on each call.

I don't want the text functions tied to the whole state. The past-entries text gets a small `Greeted` value holding owner, book and count, filled by `greetedNow(state)`. The main text takes owner and tail directly. This lets tests build inputs with `greetedOf` instead of assembling a full state. The ellipsis fitting in `GreetingLabel` reads the same value. The timers still rebuild the text on every tick.

The tests should pin down two things. The bytes of the greeting output must not change. Renaming the owner through the book registry and reloading the book must show the new name in both labels on a later tick.